Logging in must succeed only when the token answers the PIN verification with plain success. Every other answer must leave nobody logged in and the session public, with an exact result: a wrong PIN with tries left, a blocked PIN, a security-status refusal, a warning, a counter-like status, an empty or truncated answer, or a failed exchange. Today the reading of token status words is spread over several places, each with its own rules, so it is hard to be sure no odd answer slips through as a login. There should be one interpretation of device and token results, and tests that pin it down.

Today the login code has its own `pin_rv`. It returns CKR_OK for 0 and CKR_PIN_LOCKED for `status_blocked` (6983) or a 63C0. Any other 63Cx gives CKR_PIN_INCORRECT, and everything else falls through to `device_rv`. `device_rv` keeps its own table of statuses and a list of PC/SC removal codes. It leans on `is_wrong_pin` from the header, and the header also exports `tries_in`, `status_file_not_found`, `status_ins_not_supported` and `status_blocked` for callers. So status words are read in at least three places. Each one could drift, for example on a value above 16 bits that happens to end in 63Cx, or on a code the device layer treats as success elsewhere.

I want one classification in the command layer, `vexaapi::classify`. It returns a class plus the tries it reports, and `device_rv` becomes a lookup by class. A static_assert keeps that table in class order. Since that mapping already sends 63C0 and 6983 to CKR_PIN_LOCKED and 63Cx to CKR_PIN_INCORRECT, login can use `device_rv` directly and `pin_rv` goes away. PIN proofs made as a step of something else, such as C_InitToken, C_SetPIN and unblocking, get `pin_step_rv`. There a blocked PIN gives CKR_PIN_LOCKED and any other failure gives CKR_PIN_INCORRECT. I could patch `pin_rv` instead, but that would keep a second reading of the same statuses. Any remaining users of the header's status constants and `is_wrong_pin` still need a look, since those names stop being exported.

The session test drives a real login and swaps the token's answer to VERIFY. The instruction is matched with the low bit masked, so both 0x20 and 0x21 count. The cases are 63C3, 63C0, 6983, 6982, a counter-like 64C2, a 6200 warning, a 0000 status, and a one-byte answer. The device layer probably turns the one-byte answer into a length or answer error. For a transport failure, the test scripts two SCARD_E_COMM_DATA_LOST results once the challenge goes out, so the retry fails as well.

After every case the test should check three things: the token's login state is nobody, the session is still CKS_RW_PUBLIC_SESSION, and no PIN is marked verified on the reader. A final real login with the same PIN must then return CKR_OK, which shows the token itself was never touched. A separate table test walks each result through `classify`, `device_rv` and `pin_step_rv`, so every code has exactly one class and one mapping.